Reading an entry of a TValueListClass as an integer misbehaves when the stored value is a float that has no integer counterpart. A NaN, or text such as "1e300" that reads as a float far beyond the 64-bit range, comes back as some arbitrary number instead of an error. These reads should raise EConvertError, as an out-of-range integer like 5000000000 already does. Callers can then handle bad data the same way every time instead of silently storing nonsense.

Today the float-to-integer paths round with std::llround and cast the result. For NaN or a value outside the int64 range, llround's result is unspecified, so Variant::AsInt64 and its callers return whatever the platform produces. The value list's GetValueAsInt rounds halves to even, so it differs from Variant(2.5).AsInt64(), which yields 3. That means it probably has its own float path, and that path still needs a look for the same unchecked conversion. "Huge" is stored as the text "1e300", which is not an integer literal. It probably falls back to reading as a float and then rounding, so the range check has to sit after that parse too.

I want one range-checked conversion used everywhere instead of scattered bounds tests. It should accept whole values in [-2^63, 2^63) and reject everything else, and NaN should fail simply because every comparison with it is false. Callers then raise EConvertError whenever it refuses. For this value list, the test should add a NaN entry and a "1e300" text entry and expect EConvertError from GetValueAsInt on both. It should keep the existing expectations: 2.5 gives 2, 3.5 gives 4, -7 stays -7, and "Big" still throws. The test also needs <limits> for quiet_NaN.